Constants and enumerators across the codebase mix naming styles. Some use a snake_case form with a k_ prefix (k_network_event_capacity, k_change_window) or lowercase enumerators (Level::debug, Kind::closed, Kind::finished, UnderlayMode::auto_detect). The names should follow one consistent convention so that call sites, tests and tools read uniformly and new code has a clear rule to follow.

This test file builds NetworkEventSender instances from k_network_event_capacity, both in the Window fixture and in the test that checks a flush with no receivers still sends every event. The same constant, and others like k_change_window and k_recovery_target, sit beside enumerators such as runtime::log::Level::trace and BroadcastRecvError::Kind::closed. I am moving all of them to a single style: a k prefix with camel case for constants (kNetworkEventCapacity) and capitalized enumerators (Level::Trace, TaskExit::Kind::Finished). This is a pure rename, so the behaviour of the aggregator under test does not change.

Keeping old aliases would only preserve the mixed style, so I change the declarations and every user together in one pass. That covers the netlink listener tests, the recovery tests and source, and the monitor main program. Inside this file only the two sender constructions change. Afterwards I still need to search the rest of the project for leftover k_ constants and lowercase enumerators. No new test is needed: the existing tests compiling and passing with only the renamed names is the check.